The figure-data output splits its lines at data gaps with its own threshold logic. It also computes protection levels itself from χ² factors and a raw covariance. That duplicates what the run already decides elsewhere. The outputs should follow the run's single data-gap rule and be given precomputed protection levels, so every output breaks and scores epochs the same way.

Today the sink interface opens a comparison with begin_comparison(double, double), the χ²₁ and χ²₂ factors for the vertical and horizontal protection levels. compared_epoch hands over a raw position covariance. The figure writer rebuilds gap detection from the options threshold, or falls back to 2.5 times the smallest interval it has seen. It also derives protection levels on its own. I am changing begin_comparison to take the run's data_gap_rule, and replacing the covariance pointer with a protection_levels pointer. When the levels are null they count as zero.

This test file has a counting sink that overrides the old signature, so it stops compiling, and its override must move to begin_comparison(const data_gap_rule&). The fan-out test calls begin_comparison(1.0, 2.0) and now needs a default-constructed data_gap_rule. What the test pins down stays the same: each event reaches every registered sink exactly once. The writer's gap tests probably need a check against the new rule as well.